When a spool write's folder flush fails and taking the file back finds it already gone, the write is reported as a failure and flagged as a possible duplicate. But keepd only removes a spool file after archiving its record durably. That case should count as success, not as an error.

Today, write_spool_file calls env.write_file with take_back_unsynced set. If the write fails and not_removed is set, it appends kPossibleDuplicate plus the path and the removal error to the failure text. That covers the case where the file could not be taken back, so the record may or may not survive a power cut. A not-found removal error is different. The file vanished between the write and the take-back, and the only thing that removes spool files is keepd, which does so only once the record is durably archived. So the record is safely spooled, and a failure with a duplicate warning would make the caller retry and archive it twice.

The fix is to return success when not_removed->is_not_found(), ahead of the duplicate message. Other removal errors keep the current failure. A failed write with no not_removed still returns s unchanged. I will also extend the comment to say why a missing file means the record is spooled. A test should fake a folder-flush failure whose take-back reports not-found and expect success. It should also check that a different removal error still yields the possible-duplicate failure.